While the window waits for the configuration to arrive, the strip's 关闭 button does nothing, so the user can only quit through the window manager's close button. Both ways of closing should end the program during the wait, while the pages and page buttons still start nothing.

In runCreatedHandler, before fetching the configuration, I disable every enabled direct child of the window and keep them in held so they can be re-enabled afterwards. This is too broad. The strip that holds 关闭 is probably one of those direct children, so disabling it greys out 关闭 along with everything else. The window manager's close button keeps working only because it is not a widget of ours.

Rather than disabling all children and then exempting the strip, I list exactly what must not start work: tabs_, menuButton_ and the three bigButtons_. An explicit list states what waiting means, and a widget added later cannot silently lose its close button. The held bookkeeping stays the same, so only controls that were enabled get re-enabled. I still need to check that no other direct child can start anything while we wait. quickSearch probably lives inside tabs_ and so stays off.

The closingWhileTheConfigurationComes test should confirm that quickSearch ignores keys and that 关闭 stays enabled during the wait.